Finding the best segmentation at each position is a hot loop. Every dictionary edge is compared against the best value found so far at that position, even when it is the first edge there. The first edge is always the one-character word, and it beats the empty starting value anyway, so that comparison is wasted work. Callers of the word dictionary's walks currently cannot tell, when the code is compiled, that a visit is for the one-character word. I want them to be able to, at no runtime cost, so this work can be skipped. Segmentation results must stay exactly the same.

Today `WalkTables` reports the first character's node with `visit(std::size_t{1}, ...)`, the same as any longer node. `BothWalk::AtInOrder` forwards through a lambda whose length parameter is a `std::size_t`, so that distinction is lost before it reaches the caller. In the two-reading visitor in `FindEnds`, every edge runs `v >= b[k]`, even though `b[k]` has just been reset to `kNone` at position i. The one-character node is visited before any longer one, so when it is a word it is always the first edge at i.

I could add a runtime bool to the visit signature, but that adds a branch and touches every visitor. Instead I will give the length of the first character's node its own type, an `std::integral_constant<std::size_t, 1>` named `kOneCharacter`. It converts to 1, so visitors that take a `std::size_t` still compile unchanged. The single-reading `ForEachWordAtFolded` path is one of them, and it simply passes a false constant. The lambda in `AtInOrder` must take `auto length` so the type reaches the caller, and the doc comments on `AtInOrder` and the walk need to say what arrives. In `FindEnds`, the visitor derives a compile-time `first` from the length's type, and `edge` skips the comparison when it is set.

Edge cases matter. If the first character is not a word, or its end is `kJoined`, no edge is taken with `first` set, and later edges compare normally. Skipping the comparison is only equivalent if no path value is NaN, so I will state that in a comment. Outputs should be identical, and tests should pin that down. They should cover a position whose only edge is the one-character word, one where a longer word wins, readings where only the second holds the single character, and shop marking.